In the end-to-end tests for the window program, the constant that holds the program's path is named `kBrindle`. That name does not say which of the two executables it refers to, and the tests also run `brindle-cli`. Other test files are also moving to more specific names. The tests should say plainly that they start the window program. This is a readability change only, and behaviour stays exactly the same.

Today the test file binds `BRINDLE_APP_PATH` to a constant called `kBrindle`. Two tests pass it to `run_program`. The first feeds unusable packages and checks the exit code, the refusal reason and "Incorrect data!" on stderr. The second compares `--version` output against the CLI's. The comment itself says "brindle and brindle-cli say the same", so a name that is just the project's name reads as ambiguous next to the `cli(...)` helper. I'm renaming it to `kWindowProgram`, which matches the fixture name `WindowStart` and the local `window` variable in the version test. I'm not changing the macro `BRINDLE_APP_PATH` itself, because it is probably defined by the build. Renaming it would spread the change into build configuration for no gain.

Every use has to change together, or the file won't compile. That covers the definition and the two `run_program` calls. The compiler catches any missed reference, so there are no runtime edge cases. A sibling test file gets the same treatment, with `kManifest` becoming `kPrefixManifest`. No new test is needed. The existing assertions must keep passing unchanged.